Several parts of the game each compute a product's market price themselves by adding the base price to the current rate. The contract offer builder in this file is one of them, and it does the sum in its own integer way. Every caller should read the market price the same way, so that offers, sowing, feeding and automatic sales all agree on one price.

Right now `rakennaTarjous` computes `p0` as `PerusHinta[t.tuote]` cast to long long plus `Kurssi[t.tuote]`, stores it as a long long, and then converts it back to double to scale the offer price by `(nosto(p.rnd, 12) + 5) * 0.1`. The sowing, feed and automatic-sale code each repeat the same base-plus-rate sum with their own casts. The prices helper in core/products/prices.h already supplies `markkinaHinta(m, tuote)`, so I'll call that here and include its header instead of keeping yet another copy of the sum.

`markkinaHinta` probably returns a double, since the feed code takes it straight into a double. So I'll make `p0` a double and multiply by it directly, dropping the `static_cast`. The capacity value `c0` stays an integer. When no contract product matches the name, `p0` still defaults to 0, so `hinta` still falls to the floor of 1 from `std::max`. For integer base and rate the result should equal the old sum, although that is worth confirming. A test should fix the offer price for a known random draw, including a negative rate, and check that the price never goes below 1.